Four world tests (the demo implant, demo play, map level and demo camera tests) each carry the same dozen lines. Those lines write the generated demo data set into the scratch folder, rewrite level01's men file with one hologram, load the config and step the world through loading. Two of the copies also hand the player every animation. The copies are drifting and make each test hard to read. The shared setup should live once in the world test fixture, with the tests reduced to their actual checks.

Today each of those tests builds a demo::DataFolder and calls demo::WriteDataSet and demo::WriteOutput into mFolder. It then writes data/level01/men.txt from HologramMenFile("holo0", 1), loads data/config.txt into mConfig, creates a cQXWorld for "level01" and calls Load twenty times. The implant and play tests also replace the dorvaman's "[0]" animation list with every slot up to demo::men::kAnimationCount, because walking moves by the root's animation. The map and camera tests keep only slot 0. I'll move this into WorldTest as one helper with a flag for every animation, which defaults to off so the two simpler tests stay unchanged. The fixture then needs the demo, men, output and level_files headers.

The copies use ASSERT_TRUE, which only works in a void function, so the helper can't use it. Instead it records ADD_FAILURE along with the error string and returns null, and each caller asserts the pointer is non-null. The helper chains its steps with short-circuits, so a failed write stops before the config load, the same as the current two-step asserts. The one difference is that the error message now covers every step, not just the data-set write. The four tests themselves are the check. They should pass unchanged, and a broken data set should still fail at the non-null assert and not crash later.